On the SQLite backend, money amounts and caseless text do not behave as they do on PostgreSQL. A whole amount stored in a money column is kept as an integer, so dividing it truncates: 100 / 3 gives 33. Text comparisons marked caseless only fold ASCII letters, so "émile" and "Émile" count as different. Text that a view builds with an expression such as COALESCE also loses the caseless comparison. Both backends should give the same numbers and the same matches for the same data.

Today translateSchema replaces {money} with NUMERIC(19,4) on both backends. On PostgreSQL that is a real fixed-point type. On SQLite the type name gives NUMERIC affinity, which stores a whole value such as 100 as an integer. A division by a whole number then runs as integer division. SQLite has no built-in collation that folds non-ASCII letters, so its NOCASE treats "é" and "É" as different, while PostgreSQL's CITEXT treats them as equal. A view column built from an expression such as COALESCE also has no declared collation on SQLite, so it compares by exact bytes even when the columns under it are caseless.

For money I keep NUMERIC(19,4) on PostgreSQL. On SQLite I want a declared type that gets REAL affinity. SQLite decides affinity from substrings of the type name, and "REAL" gives REAL affinity as long as no earlier rule (INT, CHAR/CLOB/TEXT, BLOB) matches. So "NUMERIC REAL(19,4)" works on SQLite and still reads like the PostgreSQL declaration. I could cast at every division site instead, but that spreads the fix across every query and is easy to miss. A REAL column is not exact decimal, but a NUMERIC column already falls back to real storage for fractional values. This only affects schemas created from the script; existing SQLite files keep their old column types, which probably needs a look.

For caseless text I add a {nocase} placeholder that view definitions write after a text expression. It becomes COLLATE NOCASE on SQLite and nothing on PostgreSQL, where CITEXT already carries the behaviour. I also override SQLite's NOCASE on each connection with sqlite3_create_collation_v2, instead of inventing a new collation name. That way every column and index already declared NOCASE picks up the wider folding without a schema change.

The comparison must stay cheap and must not reorder existing ASCII data. So it compares ASCII bytes directly, folding A–Z to lowercase exactly as SQLite's NOCASE does. It stops at the first byte that has the high bit set on either side. From that point on it decodes the rest of both texts as UTF-8, case-folds them and compares code points. UTF-8 byte order matches code point order, so texts without cased letters beyond ASCII sort exactly as before. If one text is a prefix of the other, the shorter one sorts first. An index built under the old collation that holds non-ASCII cased letters may now be out of order and could need a REINDEX. I still need to check how existing databases are upgraded.

Registering the collation has a constraint: SQLite refuses to replace a collation while a statement is active on the connection. In DbConnection::open, the QSqlQuery that runs PRAGMA journal_mode=WAL currently stays alive while registerSqliteFunctions runs. It has to go out of scope first, so I scope it in a block and keep only the success flag. The header comments for translateSchema and registerSqliteFunctions also need to mention the placeholder and the collation.

Tests should pin down the following. On SQLite, a money column holding 100 divided by 3 returns a fractional value, not 33. Under NOCASE, "émile" equals "Émile", ASCII text still compares exactly as before, and a prefix sorts before the longer text. A view column marked {nocase} over COALESCE matches regardless of case. On PostgreSQL, translateSchema gives NUMERIC(19,4) and removes {nocase} entirely. Opening a SQLite connection must still succeed with the collation registered.